When the run is ended through the keyboard power-off path (for example, the window being closed), the game stops with a status but gives no explanation. The caller should be able to attach a reason that gets reported, so the user learns why the run ended.

Right now `Keyboard::power_off` takes only a status. It sets `powered_off_` and `power_off_status_` under the mutex and wakes waiters. Then `check_halt_locked` throws `MachineHalt{power_off_status_, ""}`, so the halt always carries an empty reason. The keys-ran-out halt, by contrast, carries a real sentence. Other halts can explain themselves and power-off can't. According to the header comment, a reason is said on standard error when it is not empty.

I'll add a `std::string reason` parameter, defaulted to empty in the header so existing callers keep compiling and stay silent. I'll store it in a new `power_off_reason_` member, assigned under the same lock as the status so a waiter never sees a status with a stale reason, and pass it to `MachineHalt`. Taking it by value and moving it avoids a copy. A test should power off with a status and reason, call a keyboard service, and check that the thrown halt carries both. It should also check that the default still gives an empty reason.